Portable code that works with a skin manager has no means to find the program's default manager. It also cannot tell that manager which skinned window is under the mouse. Today only the Windows manager tracks the default, in a variable private to its own source file, and the hot window can only be set through an HWND. Portable controls need both: a way to reach the default manager, and a way to report the hot window while holding it as an opaque handle.

Right now the Windows manager keeps a file-local g_defaultManager. The first TsSkinManager constructed claims it and installs its paint source and UI timer factory. The destructor clears it only if this manager holds it, and SetIsDefault can hand it over, detaching the old holder's application window. Because the pointer lives in the Windows file, the core class SkinManagerCore knows nothing about it. Portable painters and controls therefore can't reach the default manager or tell it about the hot window.

I'm moving the pointer into the core. SkinManagerCore gets a public static DefaultManager() and a protected static SetDefaultManager(), so only managers can change the default. TsSkinManager::DefaultManager() stays as a thin static_cast over the core accessor. That is sound only because every manager in this program is a TsSkinManager, and I'll note that assumption next to the cast. The constructor, destructor and SetIsDefault keep their current logic and just read and write through the core accessors. SetIsDefault reads the current default once into a local before acting on it. For the hot window, the core gets a virtual RecordHotWindow(void*) that does nothing by default. The Windows manager overrides it to cast to HWND and call SetHotWindow, which keeps portable callers free of Windows types.

A test should pin down four things. The first manager built becomes the default, and a second one does not. Destroying the default resets it to null. SetIsDefault(true) moves the default to the new manager. SetIsDefault(false) does nothing while some manager is already the default. I should also check whether any other file used the old file-local pointer.